When the outgoing UPS command queue is full, a new command evicts the oldest waiting entry, and that can be a queued shutdown-restore or shutdown-after command. A burst of ordinary commands can then silently cancel a pending UPS shutdown. Shutdown commands should survive a full queue, and ordinary waiting commands should give way first.

Today, when comCommands.count reaches COM_KEPT_COMMANDS, COM_Command drops one entry to make room. If entry 0 is still Waiting it drops index 0, otherwise index 1, because the first entry may already be out on the wire. That choice ignores the code entirely. So if UPS_CMD_SDR or UPS_CMD_SDA is the oldest waiting command, it is the one thrown away, and the UPS is never told to restore or switch off its output. I want the victim to be the oldest waiting entry that is neither of those two codes. I scan from the same starting index as now, 0 or 1, skip the shutdown codes, and drop the first other entry I find. If every waiting entry is a shutdown command, I fall back to the old index so the queue still has a defined behaviour. Protecting by code means a small helper that names the two codes, rather than a priority field on each command.

A test should fill the queue with an SDR (and SDA) first, then add ordinary commands. The shutdown entries must stay while the oldest ordinary one goes. It should also check the case where entry 0 is in flight, and the case of a queue full of shutdown commands, which still drops the oldest waiting one.